The test helpers can only build 16-bit PCM sources. That leaves no way to test conversions from 24-bit, float or WAVE_FORMAT_EXTENSIBLE files, which now reach a destination such as u-law 8 kHz mono through the chain. Tests need such sources, holding a known tone whose level and cleanliness can be checked.

Today the shared test header offers PcmWave, SampleBytes and SineSamples, all built around int16 samples and a 16-bit PCM format. The conversion and end-to-end tests now need rows of other depths and encodings, chosen together and converted through the chain. So I want a way to describe an arbitrary format record and a way to fill a wave with it. I'm declaring two helpers. One builds a plain 16-byte record for PCM or float, or an extensible one carrying its valid bits, channel mask and sub-format in the standard GUID. The other writes a second of a 1 kHz sine at -6 dBFS on every channel in whatever that record describes.

The tone generator has several cases to handle. Integer samples need valid bits below the container size, shifted left to fit. 8-bit samples are unsigned with a 128 offset. Float comes in 32 and 64 bits. With a fixed known tone, tests can measure its level and how far everything else lies below it after conversion, rather than comparing bytes.